The Before and After date fields on the Search sheet use the stock wx date picker, and it does not handle the "no date" case the filter needs. An empty date should mean "no limit", but the stock picker's support for an empty value probably depends on the platform and style flags. I want these two fields to reliably show and hand back either a chosen day or no date at all. A cleared field should stay cleared after OK and reopen, and a picked day should come back as the same day. The sheet tests should keep proving both round trips.

Today the sheet exchange tests reach the Before and After controls, ids 10018 and 10019, as wxDatePickerCtrl. They call GetValue and SetValue on them, including SetValue(wxDefaultDateTime) to mean "no date". The round-trip test picks Nov 15 2016 for After and expects the frame's filter to hold Nov 16 in m_maxDate. So the frame seems to store the After day as an exclusive bound one day later, while the sheet shows the inclusive day. On reopen the field must show 2016-11-15 again. Clearing the field must leave m_maxDate invalid and reopen with an invalid value.

The weak spot is the "no date" path. A stock date picker can only be empty with the right style, and even then its behaviour probably varies by platform. Some native pickers always hold a day, so an unset filter could quietly turn into today's date. I plan to replace the two pickers in the dialog with a date field of our own, declared in dialogs/datefield.h. It treats an invalid wxDateTime as a normal, visible state. One control type that we own is easier to reason about than a set of platform quirks.

I could keep wxDatePickerCtrl and pair it with a checkbox for "no date". That approach needs a second control per field and new ids, and it makes every test flip two widgets. It also leaves the platform issue in the picker itself. A single field with the same GetValue and SetValue shape keeps the dialog's data exchange and the tests almost unchanged, because only the type the tests cast to changes.

The tests will include the new header and drop wx/datectrl.h, and they will look the controls up as CDateField under the same ids. In the dialog itself, the two wxDatePickerCtrl constructions need to become the new field, keeping ids 10018 and 10019. Any code that reads or writes those pickers during transfer to and from the frame, including the one-day shift for the After bound, needs a look. If CDateField does not derive from the class the Control helper expects, the helper's cast needs checking too. A separate test about a cancelled search now expects a different status line, "Search interrupted while matching; before that: Found 0 duplicate files, 0 bytes". That comes from other work going in alongside this and does not affect the date fields.

Edge cases matter most at the ends. An invalid value set programmatically must read back as invalid, not as today or the Unix epoch. A valid day must come back with its date intact, whatever happens to the time part. The month boundary used in the existing test, Dec 31 2016 for After in OkTakesEveryValueBack, should still work, since the frame adds a day and crosses into the next year. Typed input that does not parse should probably count as no date rather than an error. I will check how the field handles that.

The tests should pin down what the sheet shows when it opens from the frame's options for both Before and After. They should check that OK carries back a cleared Before and a set After. They should cover the two round trips in AfterDateRoundTripsThroughTheFrame: the same ISO day after reopening, and an invalid value staying invalid through the frame and back.